The list of the seven tables the fund supplies, in the order the contract check goes through them, can only be used inside the contract-opening code. The new first-start handling needs to tell whether an installation has any data yet. That is judged by these same tables, so the list should be available to other parts of the program instead of being copied into them.

Today fundTables() sits in the anonymous namespace next to missingFilesMessage. It returns a static vector of PART, HSZERZ, HSZOLGSZ, TELEPUL, HTERULET, HTHELY and BNOTORZS, and Szerz_nyit walks that list to collect the missing ones. The program's startup now decides whether this is a first start, through program::isFirstStart on the data directory. A first start opens the TElsoind window before the usual sequence runs. That decision probably comes down to "are the fund's tables there", so it needs the same list in the same order. A second hand-written copy could drift away from this one.

I take fundTables() out of the anonymous namespace into velmora::store and declare it in the header with a short comment. The header then needs store/Schemas.h and <vector>. The body stays the same, so Szerz_nyit works as before. missingFilesMessage remains file-local. Any test should check that fundTables() still returns the seven tables in the order of the check. It should also check that the missing-files box still lists missing tables in that order.